Resolving which game mode a map runs with is awkward today. The per-map class query takes the portal as a raw character pointer, so callers must dereference their URL's portal string and overrides cannot treat it as a string. Game-mode short-name aliases should come from the game configuration, and unknown names should pass through unchanged. The query and the alias resolution belong with the server-travel code.

Right now the main game-mode source defines GetGameModeClass, taking `const TCHAR* Portal` and returning GetClass(). It also defines the static GetFullGameClassName, which scans the default object's GameModeClassAliases case-insensitively and otherwise returns ShortName, and it registers FGameClassShortName. UWorld::SpawnGameMode passes `*InURL.Portal`, and a test subclass overrides with the pointer signature. I'll switch Portal to `const FString&` on GetGameModeClass, and on GetGameClassPath for consistency. Then I'll move GetGameModeClass, the alias lookup and the struct registration into this travel file next to ResetViewTarget. That needs the ReflectionTraits and ScriptStruct includes here. I'll also update the header declarations, the SpawnGameMode call, and the test override.

The alias lookup is only useful if the class default object has loaded its config. The constructor therefore has to call LoadConfig when it builds the CDO. A test should pin down that an override receives the map, options and portal as passed, and that alias matching ignores case. It should also check that an unknown short name comes back unchanged.